Local variables of type FontSpec are called `spec` in some places and something else in others, and "spec" says little about what the value holds. Name these FontSpec values consistently and descriptively across the code that builds Qt fonts, so readers see at once that they are fonts. Behaviour must stay exactly the same.

In StandardReportsWindow::applyReportFont I fill a local FontSpec named `spec`. I take the name from fontLabel_, set bold and italic when styleLabel_ contains "Bold" or "Italic", and set the size from sizeLabel_. The size falls back to 10 when the text does not parse or is not positive. The result goes through qtFont to pageBox_->setFont. The logic is fine. The problem is only the name: `spec` is generic, and the same word is reused in SheetModel::fontFor, in qtFont itself and in the font-mapping test. So I rename the local to `font` here and make the matching renames in those places.

In qtFont I call the parameter `stored` instead. That matches its job of mapping a stored face name to a real Qt face. This is a pure rename. The early return on an empty font label, the 10-point fallback and the style checks stay as they are. No new test is needed. The existing storedFontsMapToLinuxFaces test should still pass unchanged in behaviour.